The sight-check test gathers the library's device messages from the scripted prompts by hand, looping over them and joining them itself. Other procedure tests probably need the same check. The collection and joining should live in the shared test driver helpers, so every test reports unexpected device messages the same way.

Right now TestTimedProcedures::sightChecks builds a QStringList by walking services->prompts().shown(ScriptedPrompts::DeviceMessage), appending each shown.text, then asserts with QVERIFY2 that the list is empty, printing the entries joined by newlines on failure. The helper header already has inline drivers such as onePoint and onePointFromMenu, so a small inline function there fits. It takes a const ScriptedPrompts reference and returns the texts already joined with a newline. Returning the QString, and not the list, means callers need no join and get the failure text straight away. Empty output also comes from a single shown message whose text is empty, so isEmpty() on the string does not quite keep the meaning the list check has today.

The test itself then just calls drive::deviceMessages and passes qPrintable(messages) to QVERIFY2. The helper needs shown() to work on a const ScriptedPrompts, which I should confirm. The test should still require that no DeviceMessage prompt appears after a successful sight-check run, and the failure text should list each message on its own line. Other tests that copy the same loop are worth switching to the helper, which still needs a look.